The simulator only ever puts one controller on its pseudo-terminal line. A real RS-485 line often carries several controllers, and the program has to cope with that. It has to find every one of them with the find request (00AC) and address each by its ID. It also has to notice when two answer at once and their replies garble each other. Today none of this can be exercised against the simulator. I want it to be able to stand for several controllers sharing one line. Each should answer its own ID and the find, and simultaneous answers should collide the way a real line would.

Right now `SimController::Impl` holds a single `ControllerModel`. In `handle` it asks that model for an `Answer`, lets `FaultInjector` pick a `Behaviour`, logs whether a reply was left, and calls `reply` if the answer was accepted. Nothing models a second party on the line. So any request that several controllers would all take, the find above all, always gets exactly one clean reply. The options side is getting a list of further identities, `alsoOnLine`, and the controller has to act on it.

I'll keep the first controller as it is, with its faults, records and inputs, and add a vector of plain `ControllerModel`s built from `alsoOnLine` with the same setting index. An alternative would be to build a full faulted controller per identity. The header comment says faults, records and inputs belong to the first controller only, so extra models with no injector are enough. Under the mutex, each other model answers the request, and I collect the replies of those that accept. A request is logged as answered if the first controller leaves a reply or any other does.

After the lock, the usual path must stay untouched. If no other controller answered, I call `reply` as before. The same goes when the first controller's plan is `Vanish`, so that fault keeps its own behaviour. Otherwise I add the first controller's reply, if its fault still leaves one, to the list. One reply alone goes out as a plain `buildReplyFrame`. Two or more go through `FaultInjector::collidingBytes`, which ANDs the frames and spoils a CRC that still matches. I write the result with `kReplyIdleLimitMs`. That needs the frame header for `buildReplyFrame`. Other faults the first controller has, such as delays or a garbled reply, are not applied when others also answer. That is a simplification worth keeping in mind. `setSettingIndex` must move every model, or the others would stop hearing the line after a setting change.

Tests should pin down several cases. Addressing one of the other IDs gets that controller's clean reply. Addressing the first ID alone behaves exactly as before. A find with two or more controllers yields bytes that parse as no valid frame, and the log marks it answered. Changing the setting keeps every controller reachable. The startup-text and ID-list parsing tests cover the program side.